Pooling and convolution inputs are checked only for holding at least N samples' worth of floats. So an input with rows wider than channels × in_h × in_w, several samples packed into one row, or planes of the wrong height is read across its row boundaries instead of being refused. Any input whose sample layout does not match the geometry should be rejected, forward and backward, with a message that shows the expected and actual shapes.

Today `batch_of` only reads the low 32 bits of the first dimension. `checked_batch` refuses an input only when N cannot be read or `data.size()` is below N times the sample size. The kernels read sample n at n times channels × in_h × in_w, so a [2, 17] input for a 4×4 plane passes and gets read at the wrong offsets. A [1, 32] input also passes, reporting one sample where two are packed. I want `batch_of` to take the sample size and return N only when the later dimensions multiply to exactly that size. It should stop the product once it would pass the sample size, so it cannot overflow, and refuse zero or negative later dimensions and a first dimension that is negative or out of int range. `checked_batch` can take the window so its message can spell out C × H × W and the shape it got.

Every caller has to change with it: the pool and conv layers, the ops' forward, and the backward batch checks. The backward checks also have to catch an input whose rows were widened after forward. The tests should cover a row too long, two samples in one row, and widened rows refused in backward, for both pooling and conv, and planes of the wrong height such as [2, 1, 3, 4] for pooling.